The sound I/O layer can only play a signal and record at the same time, for a fixed length, and then hand back the whole recording. Some measurements need to listen to an input continuously, taking whatever has arrived since the last look, for as long as they choose. The Qt-backed sound I/O should let a caller start recording a named input at a given rate and pull the sound in pieces. It should fail with a readable reason when the device is missing, will not run at that rate, errors, or is unplugged partway through.

Today the Qt implementation of the sound I/O offers playAndRecord, which runs a signal out and a recording in together and returns once the recording length is reached. There is no way to record open-endedly. The interface now declares a record call that returns a SoundStream. Its take appends mono float samples since the last call, or returns false with a reason once the device has failed, stopped or gone. So the Qt side needs its own stream type and a record that builds it. The test double simply refuses with "no recording alone".

I keep the stream on the event loop's thread and have it polled rather than driven by readyRead. The caller decides when to take, so a pull model matches the interface. I start a QAudioSource in push mode and, in take, readAll from its QIODevice. Because the caller may be late, I set the buffer to half a second via bytesForDuration(500000). Reads may end mid-frame, so I hold the tail in a partial buffer and decode only whole frames, reusing the existing decode, formatFor, find and failureOf helpers. Unplugging does not always surface as an audio error, so I listen to QMediaDevices::audioInputsChanged and mark the stream gone when its id drops out of the list. That needs a QMediaDevices member that lives as long as the stream.

In record I first look the device up by id and report "is gone" if it has vanished. Then I get a format for the rate, construct the stream, and check started. A null stream device or a non-NoError state after start is reported as an open failure. The destructor stops the source. A test should check a partial frame carried across two takes, the failure text after the device list changes, and the refusal when the format cannot be had.